The unit tests have grown crowded with checks that say the same thing twice, so each file is harder to read than it needs to be. In the AUScope tests, the long test that round-trips element names through the name dictionary overlaps with other coverage. I want the suite trimmed so each behaviour is pinned once, clearly, and stays green with the same library behaviour. The goal is a suite that is easy to maintain, not a change in what the library does.

The test `NamesRoundTripThroughTheNameDictionary` walks a long path. It creates an input scope with three elements and checks that `AddElementNamesToDict` adds nothing while no element has a name. It then names elements 0 and 2 and reads the inner dictionary stored under the "1" key, expecting two entries. Next it restores that dictionary into a one-element scope, checking that the scope grows to three elements, that the names come back as "N0N2", and that element 1 has no name. Last, it checks that a second `RestoreElementNames` returns false. That is a lot of behaviour packed into one test, and most of it is probably exercised by the name tests that stay next to it and by state save and restore tests elsewhere.

I would rather delete the whole test than cut it down. A trimmed version would still rebuild the dictionary by hand, and that setup is most of its bulk. `HostileNameKeysAreSkippedWithoutTouchingTheCount` stays and still drives `RestoreElementNames`. Before deleting, I need to confirm that two things are pinned somewhere else: the scope growing to the highest key, and the false return when nothing lies beyond the last element. If either is covered nowhere, I should keep one short assertion for it in a surviving test rather than lose it silently.

Two follow-ups remain. The helpers `Str` and `NameOf` may only be used by this test; if so, they should go too, so the build does not warn about unused functions. The rest of the fixture, and the tests for count changes and hostile keys, stay as they are and should still pass.